The per-scan loop (read each scan, skip scans before the start time with a progress line every 10000 skipped, stop or process according to the scan test) is written out twice: once in the single-file scanner processing path and once in the main survey run. The two copies can drift apart. There should be one shared definition of the loop, and both paths should keep behaving exactly as they do today.

In `process_scanner_file` the loop is a fixed sequence. It allocates `ScanTables` and calls `scanner::read_scan` until it returns false. While `stream.tscan < rc.tstart` it records `tprev` in `state->stats` and prints the "skipped, before t1" line whenever `nscan % 10000 == 0`. It then asks `georef::scan_test` whether to end, process or skip. `run_survey` has the same body, with only cosmetic differences such as unqualified `write_fixed`/`console` and `files.scan` in place of `scan`. I'll move the loop into a `run` function, `run_scan_loop`, declared in "run/scan_loop.hpp". It takes the scan source, header, stream, inputs, outputs and the `RunState`.

The tables allocation and the static `skipped` layout move inside the helper, since nothing after the loop uses them. The state stays with the callers because `print_report` and `report_regression` read `state->stats` and `state->sums` afterwards. Both callers already build `SurveyInputs`/`SurveyOutputs` before the loop, so passing those in is enough. The helper can reach `rc` and `nmeas` through `inputs`' pointers, though I still need to confirm how the new source gets `tstart`. One thing needs a check: the `scan` argument here and `files.scan` in `run_survey` have to be the same kind of reader for one signature to fit both. A test should feed scans that straddle `tstart` and should pin down three things: the skip message cadence, `tprev` holding the last skipped time, and an `End` decision stopping reads so `records_read` matches the old count.